Linearization point tables typed into the editor should still be there when the editor is closed and reopened on the same input range. On a different range they must start empty, because their X values would not fit that range.

Right now `LinEditor::open` sets `rangeIndex_`, reloads the pom from the config, resets `errors_` and records `atOpen_`. It never touches `data_.LinPoints` or `data_.CJCPoints`. Each window probably gets a fresh editor, so the tables die with the window. I'm moving the `LinEditor` into `TransmitterStack`, which owns it, and the form borrows it by reference. Once the editor outlives windows, a plain `open` would carry range 91's points onto range 92.

So `open` remembers the range it last opened in `openedRange_`. When a different range arrives, it clears both `LinPoints` and `CJCPoints`. Clearing on every open would lose the persistence I'm after. Keeping a table per range is more state than anyone asks for.

`openedRange_` needs an initial value that matches no real range index. `Form` in the form test now builds a `LinEditor` and passes it to `TLinearForm`. I'm also adding `open` and `commit` overloads that take the `ConfigModel`.

The test uses a fresh editor per case. It opens range 91, marks the grid edited, reads `R91Rows`, commits, then reopens. It expects the full row count on 91 and zero on 92.